The credential key file tests need to check that a key file owned by another user is refused, not used. Today the test helpers cannot give a file to a different owner. Such rows should be set up where the process is root and skipped cleanly otherwise.

The testing helpers beside the temp directory can read and write files but cannot change who owns one. The new credential protector table has rows marked someone_elses, which need a key file belonging to another user, and the config tests probably want the same. Changing a file's owner only works as root. So I want a helper that returns false and changes nothing when geteuid is not 0. The caller then records the row as skipped instead of failing. I give the file to uid and gid 65534, the usual "nobody".

std::filesystem has no chown, so I open the file and call fchown on the descriptor. O_NOFOLLOW keeps a symbolic link from being followed, as the header comment promises. O_NONBLOCK keeps a pipe from hanging the open, and O_CLOEXEC keeps the descriptor out of any child process. I save errno before close so that the error is not lost. Failures are thrown as system_error with the path, because a test that is root yet cannot hand the file over is broken, not skippable. The function needs fcntl.h and unistd.h, plus a [[nodiscard]] declaration in the header.